The temporary-folder helper in the shared test utilities is a full class with a private member and a constructor initializer list just to hold one fixed path. Make it a plain struct whose folder path is readable directly and cannot change after construction.

Today TempDir stores path_ privately. It sets it from TestFolder() in the constructor's initializer list, then empties and recreates the folder. The destructor removes the folder again. Tests reach the path only through Path(), File() or Write(). That is more ceremony than a fixed test folder needs. I'll turn it into a struct with a const path member, default-initialized from TestFolder(). The default member initializer runs before the constructor body, so remove_all and create_directories still act on the right folder.

I'm keeping Path(), File() and Write() so existing callers still compile, and only renaming their internal references. Making the member const means TempDir can no longer be assigned. That is fine for a scope-bound fixture. Copying would still leave two objects removing one folder, as before. A test should check that the folder exists and is empty during the object's life and is gone afterwards.